When a dead network share holds the file the latest digest read, asking whether that file is still the same never returns, so the page waits forever for an answer. There is also no way to save a record next to that file while making sure the source has not changed underneath it. The check should give up after a bounded wait and say that the file system gave no answer. Saving should write only while the source is still unchanged, and report whether it saved, found a change, or failed. Closing the window should end any check or save still waiting.

Today checkFile takes the latest finished read and hands runAside a lambda that calls digest::stampOf on its path. It maps a Missing failure to "gone", any other failure to "changed", and otherwise compares the stamp. runAside starts a detached thread that calls work() and posts the result to the outbox, where the answer runs only if the inbox still exists. The thread is detached so a hang cannot block the window or its closing. The cost is that a stampOf call on an unresponsive share never returns, the answer is never called, and nothing can end that thread. The header even documents this as accepted behaviour.

I want the check itself to be bounded and stoppable. The digest side gets a checkStamp that takes the path, the expected stamp and a stop token, and returns a FileCheck: Same, Changed, Gone, NoAnswer or Cancelled. It also gets a writeIfUnchanged that returns a WriteOutcome. The shell only turns these into the strings the page already speaks: "same", "changed", "gone", and now "no-answer"; "saved", "changed" and "failed" for writes. On non-Windows builds, main starts digest::opener before anything else, while the process is still small. I take the bounded waiting to live in that digest code, probably by handing calls to a helper process, but I still need to look at how it enforces kCheckPatience and kWritePatience.

For stopping, I give the coordinator a std::stop_source, m_asideStop, and change runAside so that work receives a std::stop_token. The destructor resets the inbox, requests the stop, and then closes the outbox. A worker that finishes after the stop returns without posting anything. I keep the threads detached instead of joining them in the destructor. The work now waits only on things the token can end, but joining would still tie the window's closing to how fast the file system notices the cancel. The inbox weak_ptr check stays as a second guard against late answers.

saveRecord follows the same pattern as checkFile. If the run is not the latest finished one, it answers "changed" immediately and writes nothing. Otherwise it copies the read, the target and the text into the worker and asks writeIfUnchanged to compare the stamp right before writing. Cancelled maps to "changed" for checks and to "failed" for writes. In practice a cancelled result is dropped anyway, because the stop has already been requested. NoAnswer on a write also becomes "failed", as the header says. Any other callers of runAside have to take the new signature, which needs a look, and the header comments change to drop the "never ends" caveat.

Tests should pin down several things. The string for every FileCheck and WriteOutcome value. That a wrong run gives "changed" for both calls without touching disk. That a save writes nothing once the source stamp differs. That a check against a file system that does not answer comes back "no-answer" instead of hanging. And that destroying the coordinator while work is pending never calls the answer.